When a chip answer from the reader cannot be parsed, and the app's result receiver then throws as well, the console should still say what went wrong. Each failure should get one line that names where it happened and the exception's type, and nothing more. The holder data in the answer, such as the name, must never reach the console, even when the exception's message quotes it. I want a test that pins this down for an answer that breaks off partway through the holder's name.

The chip client already hands an unparsable result to the receiver as none, and it keeps going when the receiver throws. The existing test checks that the calls happen and that the next read session still returns 0. It does not look at the console at all. So nothing pins down what gets printed, and nothing stops a message text that carries the name from being printed. Elsewhere, code that printed e.what() is moving to a report of the caught exception by place and type. The chip-client path needs the same guarantee, stated as a test.

I want the test to compare the console output exactly, not just search it. The output should be "chip result failed: " followed by the demangled type name of nlohmann::json::parse_error and a newline, then "chip result receiver failed: std::runtime_error" and a newline. For the parse error I use typeName(typeid(...)), so the test does not hard-code the compiler's spelling of that nested type. On top of the exact match, the test makes sure neither "ERIKSSON" nor "ANNA" appears anywhere in the output. The input is a JSON document cut off inside the surname, and the receiver throws a runtime_error whose message quotes the name. That way both leak paths are tested: the parser's own message and the receiver's message.

The typeName and consoleOf helpers are currently local to the export-guard test. I am moving them into a shared test-support header so this test, the settings test and the read-thread test can all use them. The read session and the wait for the receiver call both run inside the capture. Otherwise the receiver's line could land after the capture ends. I also track whether the result was delivered, so a timeout does not show up only as a confusing output mismatch.